The test helpers each write their own file-slurping code and their own sleep-and-retry loops for waiting on a process to exit. The same logic is spread across process wrappers and test files, and timing-based waits make tests flaky or slow. ServiceProcess should read its stderr file and wait for its daemon to exit the same way the rest of the test support code does.

Right now ServiceProcess's destructor sends SIGTERM and then spins up to 200 times. Each pass calls waitpid with WNOHANG and sleeps 10 ms between tries, so the daemon gets about two seconds before SIGKILL and a blocking waitpid. errorOutput opens m_dir / "stderr" with an ifstream and copies its rdbuf into an ostringstream. AppProcess, the injector daemon tests and the end-to-end test each carry the same kind of code. I'm moving all of them onto the shared readFile from Files.h and the pollUntil from Polling.h, and dropping the local copy of readFile in the end-to-end test.

For ServiceProcess I call pollUntil with the waitpid check, a two-second limit and an explicit 10 ms interval. That keeps the old budget and cadence, since the comment says daemons get a moment to clean up. AppProcess passes only the two-second limit, so it probably uses pollUntil's default interval. The SIGKILL fallback stays as it is. The fstream, sstream and thread includes go away. readFile should still return an empty string for a missing file, as the old ifstream code did. Nothing new needs a test: the existing daemon tests cover the destructor and the stderr read.